The index of the docking solution currently on screen lives in a standalone global, apart from the rest of the application state. It sits next to `app.selected_solution`, and the two are easy to mix up: one is a display position (or a cluster number in cluster view), the other an index into `docking.solutions`. The shown solution should be a documented part of the application state, reset with it and read by hydrogen bonds and PDB saving from there. The bound-pair-with-three-results test setup should also be reusable by other test files.

Right now the solution on show is `vok_shown_solution`, an extern int that is defined beside `refresh_hbonds` and starts at -1. `select_solution` sets it to `solution_for(n)`. `refresh_hbonds` and the PDB save path read it, and `app_state_init` resets it next to `app.selected_solution`. So half of the selection lives in `app` and half outside it. The comment on `selected_solution` says only "position in the display order", even though in cluster view the number is a cluster. I want both in `app_state`, each with an exact comment. `selected_solution` is the number last asked for: a display position, or a cluster in cluster view. `current_solution` is the index into `docking.solutions`, or -1.

I could keep the global and just document it better. But `app_state` is already where the init function resets everything, and a separate global is the kind of thing a reset misses. A field also makes the pairing with `selected_solution` visible at the declaration. So I drop the extern, move its meaning into the `refresh_hbonds` comment ("the solution on show (app.current_solution)"), and switch the two readers. While I'm in that struct, `complex_fit` as a double becomes `reference_rms` as a float with -1 meaning none. That matches the per-solution `reference_rms` that `make_results` already sets. The `job_kind` comment should also admit the matching problem types, because job kind 1 is matching.

Selection in the jobs code is growing into more than setting one number. It has to pick the model each slot shows, drop the stale display lists when that model changes, and tell the matching or docking browser which solution is selected. Those browsers belong to the UI, so I'll reach them through a set of view hooks that default to doing nothing. Without that, the jobs code would depend on the windowing layer, and tests that call `select_solution` would need a UI. For edge cases: slots that aren't loaded are skipped. A solution's model 0 stands for the first. With no solution, an assembly receptor shows its first orientation. The separation still follows the selected solution for job kinds 1 and 2 only.

The tests need the matching rename wherever they set or check the old global. That covers the no-solutions clustering case, reclustering, every sort mode, starting a docking job and the matching dispatch. `kThree` and the `post_job` fixture currently sit in an anonymous namespace in one test file. Other tests of selection and display will want the same bound 1PPE pair with three unclustered results, so both move to the shared fixture header. That header then also needs `vok_edits.h`.

The tests should pin down the following. `current_solution` stays untouched (7 stays 7) when clustering runs without solutions. After reclustering it is the first in the new order, which is index 0. Every sort mode selects the first. A fresh docking job leaves it at -1. After a matching job it equals `docking.order[0]`. These are the old expectations on the new field. They probably should also cover the reset value in the state init.